The sites file takes any finite number for tide_amplitude_m and datum_offset_m. A slip, such as a tidal range typed in place of an amplitude, feet or millimetres in place of metres, or a value put in the wrong column, goes straight into the forecast. An offset like 1e308 even prints levels with hundreds of digits. Values that cannot be physical should be refused, with the file, line and column of the bad field and a message giving the allowed span and the reason for it.

Today datum_offset_m is checked only by optional_finite_rule, so any finite value passes. The tide amplitude has its own tide_amplitude_rule, but it checks little beyond finiteness, or its errors would already name a limit. Half the largest tidal range on Earth is about 8 m, so I cap the amplitude at 20 m. Mean sea level lies within tens of metres of any vertical datum, so I cap the offset at ±1000 m. Both caps are loose enough never to refuse a real site and tight enough to catch a wrong unit. I keep the numbers and the message wording in the limits header next to the other physical limits. The datum column then gets its own rule rather than the generic finite rule, and the messages come from shared text helpers so that the numbers in the text cannot drift from the checks.

The bounds are inclusive, so a test should show that -1000, 1000 and 20 are accepted, and also 19.999 for a value just under the cap. It should refuse 20.001, -1000.001 and 1000.001 just past each limit, and 1e300 and 1e308 far past it. Each refusal should carry the exact message and the column number of the field (8 for the datum offset, 10 for the amplitude on line 21), so that a user can find the bad value.